Today the error-reporting code in startup pulls in the platform message box and the exception-details dialog directly. It cannot be built or tested without the widget layer. I want ShowError to stay usable from non-GUI code and from tests. It should still ask "Visualizzare dettagli ?" and, on Yes, show the code and details the way it does now. Callers that pass a parent window should keep working unchanged.

Right now ShowError builds the box text and then calls platform::messageBox with Yes/No, the critical icon and the second button as default, passing the parent. On Yes it constructs frmShowException on that parent, fills in ErrorCodeText and ErrorDetailsText, and runs exec. Because of this the header needs QWidget and the source includes a dialog, which ties startup to the UI. The message box side is moving to core::Prompt, where core::messageBox goes to whichever Prompt is installed, or returns the default answer when none is. So I switch to core::messageBox with the same style bits.

For the details window I would rather keep a std::function-based viewer, set through SetErrorDetailsViewer, than have startup know about frmShowException. A full Prompt-like interface for a single callback feels heavier than I need. The UI side installs a lambda that opens frmShowException on BoxOwner::current(). The old overloads that take a parent move there too and set a BoxOwner scope before forwarding, so existing callers compile as they did. There is one edge case. If no viewer is installed, answering Yes must simply return rather than call an empty function, hence the !detailsViewer() check. The viewer lives in a function-local static to avoid init-order issues. Tests should script Yes and No through ScriptedBoxes. They should check that the viewer receives the code and details only on Yes, and that nothing happens when no viewer is set.